Capture sizes read from Sys.ini or the device catalogue are accepted with any width and height. A tiny, huge or absurdly large picture size can make rescaling a frame need gigabytes. Only sizes a document camera actually delivers should be accepted; anything else should fall back to the device's own size.

Today this header only offers WithinPixelLimit, which checks that width times height stays within kMaxImagePixels. For a capture size that is not enough. A side of 1, or one enormous side paired with a small one, passes the area test, yet neither is a size a document camera delivers. I want a single predicate that callers such as the settings reader and the device catalogue share, so the rule lives in one place. It should be constexpr and take std::int64_t, so the product cannot overflow. The rule is that each side lies between 16 and 16384 inclusive and the area stays within the pixel limit. I expose the two bounds as constants so the settings code can check one side at a time.

The settings reader then maps any side outside the bounds to -1, meaning the device's own size. When both sides are in range but their product breaks the pixel limit, it drops both. Tests should pin down the boundaries: 16 and 16384 are accepted, 15 and 16385 are rejected, and a pair of in-range sides over the area limit is rejected.